The game interrupts the player with an extra "Warnung" question whenever a solved level is not yet held in any file. It appears when a later start hands over a file such as evening.ztn, and again at exit after the save dialog is cancelled. This extra prompt should go: a handed-over file or an exit should go ahead without a second warning about that unsaved solve.

Right now the test solves level 3, which no file holds. It then starts a second Session with evening.ztn and expects the running game to show a window named "Warnung" first. Escape then dismisses it, and the caption still reads "Zorbly Tarnel V2.2 - Game afternoon.ztn". At exit, after Escape on the save FileDialog, the test also expects that warning again and answers it with "j" before the process ends. Since the game will no longer raise this question, both expectations have to go. Otherwise the test would wait for a window that never opens and fail.

I drop the whole block about the unsaved solve rather than rewriting it to check the new outcome. The handover path is probably still covered by other steps in this test class, but I need to confirm that. What remains still pins the exit sequence: the message dialog is asked, the save dialog is cancelled with Escape, and the process exits within the timeout. Since nothing now answers a warning between those steps, the test also shows that no such warning stands in the way. The game code that raises the warning on handover and at exit probably has to change along with this, and I still need to look at it.